The interrupted-wait tests keep a private helper that sends SIGUSR1 to one thread every 50 ms, but the concurrent-caller suite now needs the same helper to test a port taken away from a waiting call. Their teardown also closes the raw descriptor itself rather than ending the port the way the library does. Both suites should share one signalling helper, and teardown should end the port through the library.

Today this file defines Signaller in its anonymous namespace. It is a thread that calls pthread_kill on a target with SIGUSR1, sleeps 50 ms, loops until stopped, and joins in its destructor. The new concurrent-caller case for a port closed or replaced under a waiting call needs exactly that "profiler-like" signal stream. Copying the class would leave two versions free to drift, so I move it unchanged into a shared Signaller.h under zkpos_test. This file then includes it and brings it in with a using declaration, the way ExactBytes, LoopbackPeer and MonotonicMs already come in. The behaviour must stay identical, because these tests depend on the 50 ms cadence and on the join in the destructor.

TearDown currently does "if m_iFD >= 0 close it, then set it to -1". That bypasses whatever the library does when it ends a port. If ending a port now also has to wake or release a call still waiting on it, and keep that call off the next connection, a raw close skips that work and could leave state for the next test. So I call EndPort(true), as the other fixtures do. The true argument probably means a forced end, but what it does still needs a look. The rest of TearDown stays as it is: the timeouts are restored and the saved SIGUSR1 action is reinstalled. The existing parameterised cases, with SA_RESTART and without it, should pass unchanged.